Three test suites (Fleet, Cli, Hostile) each carry their own near-identical code to make a per-test temporary directory and remove it afterwards. Only the name prefix differs. This is duplicated fixture plumbing that drifts easily. Each test should get a fresh, empty scratch directory, named after its suite and test, and cleaned up afterwards, defined once and shared.

Right now Fleet's SetUp builds `root` under temp_directory_path from a "bench_report_test_" prefix, the pid and the current test name. It removes any leftover tree, then lays out runs/host-a and runs/host-b, and its TearDown removes `root`. Cli and Hostile do the same with their own prefixes. Hostile also chmods the tree readable before removing it. I'm putting a base fixture in the shared test header, next to run_in. It names the directory from test_suite_name plus pid plus test name, so it stays unique without a hand-written prefix. It also creates the empty directory, and since it derives from ::testing::Test and calls getpid, the header now needs gtest and unistd.

For Fleet, SetUp calls the base SetUp first and then builds its tree. Fleet's create_directories on subpaths still works with `root` already existing. Its own TearDown goes away. Hostile keeps its chmod and then delegates. A test should confirm each suite still passes and that nothing is left under the temp directory afterwards.